When an interchange import hits a storage fault such as a full disk or an I/O error, it should not leave half an import behind. Today that fault is handled like a refused line. The whole import should be undone and no errors reported. Importing lines that are already in memory should also be possible.

Right now importFile stores the IMPORT row before the savepoint is opened, and only after that does it read the file. Inside storeLines, any failed insert goes to refuse() together with the engine message. If the disk fills up halfway, the lines already written stay, the IMPORT row stays, and the error list shows spurious "Fehler in Zeile" entries. My plan is to move the IMPORT insert inside the savepoint and to let a db::StorageError propagate. On the way out, the refusal count is reset and the error list is cleared and hidden, because those entries no longer describe anything that was kept.

Reading the file should stay separate from storing its lines, so I am moving the storing into importLines(source, lines, format), which tests and callers can feed directly. The full path is still resolved in importFile. When the file cannot be read, I call importLines with an empty list so the IMPORT row still records the attempt, and then rethrow the FileError. A failed prepare and a failed per-line exec both need to tell a storage fault apart from a refusal. I expect db::throwFailure and db::refusalReason to do that, but I still need to check how they classify errors. One test should force a storage error partway through and assert that no IMPORT row exists and the list is hidden. Another should check that an unreadable file still leaves its IMPORT row.